In the nine-booster configuration the booster particle streams are placed by rotating each booster position about the vehicle axis, and nothing guarantees the result comes back bit for bit. The stream height should stay exactly as configured. The launch-vehicle tests should check every stream and mesh position exactly, with no special tolerance for the nine-booster case, so that any drift from the tabulated values is caught.

Right now NineBoosterPosition rotates the whole vector _V(BoosterOffset1.x, 0, z) by AxisRotationMatrix about the z axis. That makes the height pass through the matrix product too, which it has no reason to. The test copes with this by accepting a little rounding. ExpectVec uses EXPECT_DOUBLE_EQ, which allows a few ULPs. The particle-stream test also has a b.boosters == 9 branch that checks x and y only with EXPECT_NEAR to 1e-15 and checks z against -29.5 exactly. I would rather the code produce exact values than have the test excuse inexact ones. So I will rotate only the planar offset, with z set to 0, and then assign p.z = z directly. The height is then exactly what the caller passed, whatever the rotation does.

With that in place I can tighten ExpectVec to EXPECT_EQ and drop the nine-booster branch, so every configuration runs through the same exact check. A comment will note that the expected numbers are the ones the tables give, last digit included. What needs a look is where the test gets its expected x and y for the nine-booster case. If they come from the same rotation, exact equality holds. Otherwise the last digit may still differ, and I have to confirm that before relying on exact comparison. Every other caller of ExpectVec also now gets strict equality, and the mesh offsets probably need checking against it too.